The client plays sound effects but no music. The Music setting and the music volume exist in the settings, yet nothing sounds when music is switched on, and the server's requests to play a piece go nowhere. Wanted: with Music on, the client picks and plays pieces read from the installation's music folder, mixed into the same audio output as the effects. Switching Music off silences them, and the music volume applies. This matters because music is part of the game's atmosphere, and the setting should actually do something.

Today SoundWiring is only a SoundHost. It owns the mixer, the audio output and the sound system, hooks the sound tick into the world update steps, and follows the Sound setting through app.soundSwitched. There is no music path at all. A music player needs a host that can answer a few questions: whether the player exists, whether the player is in war mode, where a music file lives, and a source of random numbers for choosing pieces. It also needs a sequencer that renders MIDI. SoundWiring already has the backend, app and state, so I make it a MusicHost as well. It will own a FluidSequencer and a CMusicPlayer as members, placed after the sound system. The device stays last so it is closed first, before anything it pulls from is destroyed.

In the constructor I add the sequencer as a second source on the output. I apply musicVol and the music flag from the settings and wire app.musicSwitched. The music tick goes into the world steps, and the destructor clears all of these hooks. The random generator is a std::minstd_rand seeded from the backend clock's ticks. I OR the seed with 1 so it is never zero. playerExists has to tolerate there being no world yet. warMode goes through it for the same reason. musicPath resolves names under the installation's music folder. I also expose music() and musicSequencer() so ClientWorld::playMusic and the tests can reach them.

Tests should pin down several things. A builder-composed piece should sound, end and fall silent through FluidSynth. Turning Music on should choose a peace piece within a few world updates, and that piece should be audible. Turning Music off should clear the current piece and leave the output silent. The existing sound-effect tests now share the output with music, so they need to switch music off to keep measuring the effects alone.